The connection-failure tests use two different fake servers. The sweep tests and the unreachable-server tests rely on a separate "silent" server that only accepts connections and never speaks, while fault-injection tests use the scripted POP server. Having two helpers that overlap is redundant. The tests should rely on one scripted server that can also play the never-greeting case and still report how many connections it accepted.

Right now the sweep test that checks failed fetches builds a mail::SilentServer for the "silent" row. It samples acceptedConnections() before the run and afterwards expects at least two more. The unreachable-server test does the same, with an exact count of 3, and it also borrows a SilentServer just to claim a free port and close it again. The scripted POP server can already inject a fault at any protocol point. A fault at the greeting with an empty reply, followed by silence, gives the same behaviour as the silent server. So I'm adding a small neverGreet() convenience to ScriptedPopServer rather than keeping a second class. Its sessions() count stands in for acceptedConnections().

The edge case I have to check is whether sessions() counts the same thing. It must go up on every accepted connection even when the greeting never goes out. Otherwise the ">= 2" and "== 3" checks change meaning. I think the session counter goes up before the greeting step, since the session hook runs "at the start of each session, before the greeting". I'll still confirm that. Both test files swap their include to scripted_pop_server.h and call neverGreet() right after construction. The closed-port case needs no faults, because it only needs port(). The existing assertions carry over with only acceptedConnections() replaced by sessions(), so they pin down the retry count against a hung server.